When a font is installed or removed while the host runs, the glyph sources kept per dpi go on using the faces and outlines they read before. A face name may now mean another font, so seals come out in the old font until restart. They should re-read after such a change.

Today `KeptGlyphSource` keeps a function-local static map from dpi to `GdiGlyphSource`, with 96 used when dpi is not positive. Each source caches what it has read in `faces_` and never drops it, and no other code can get at that map. To let a font change clear those caches, I move the map into an anonymous-namespace `KeptSources()` accessor. `KeptGlyphSource` then uses that, and a new `ForgetKeptGlyphs()` walks the map and calls `Forget()` on each source. I keep the sources themselves rather than clearing the map, because callers hold references returned by `KeptGlyphSource` and destroying the objects would leave those references dangling.

The header gains `Forget()` and a declaration of `ForgetKeptGlyphs`. Probably the caller is the `ForgetKeptDrawings` path, reached from `WM_FONTCHANGE` or from noticing that the set of installed faces has changed. I still need to check that it really calls this. Everything runs on the single UI thread, so no locking is needed. A test should show that after `ForgetKeptGlyphs` the same `KeptGlyphSource(dpi)` reference is still valid and the next shaping reads faces again.